The alpha-blend-ex preset leaves render targets 1 through 7 of its blend description however they default, while the other blend presets explicitly zero them. Every blend preset should describe only target 0 and leave the other seven disabled with a zero write mask, so presets behave consistently.

Right now `CreateBlendState` fills target 0 and then loops over indices 1 up to the array size, writing a disabled, zero-mask `RenderTargetBlendDesc` into each. `GetAlphaBlendEx` builds its own `BlendDesc`, sets only target 0, and never touches the rest. Whether those entries come out disabled with a zero mask depends on the descriptor's default values, and that is the inconsistency. Rather than copy the loop into `GetAlphaBlendEx`, I'll move it into one static helper on `Impl`. The helper takes a filled-in target, fills the whole `renderTarget` array with the disabled, zero-mask entry, places the given target at index 0, and returns the descriptor. Both creation paths then build only a `RenderTargetBlendDesc` and pass it through the helper. The exception text and the first-use creation stay as they are.

In the preset test I'll assert, for every case, that `independentBlendEnable` is false. For indices 1 through 7 I'll assert `blendEnable` is false and `renderTargetWriteMask` is 0. Neither path sets `independentBlendEnable` explicitly, so that assertion relies on the `BlendDesc` default, which still needs a look. The test loop probably already covers `GetAlphaBlendEx`, but I'll confirm it is in the cases.